A durable save is slower than it needs to be at commit. The whole file sits in the page cache until the final flush, so Commit waits for every byte to reach the disk at once. A save should start pushing its data to the disk while it is still being written, so the final flush waits for little beyond the tail. The benchmark baseline should stay a plain copy, flushed once at the end.

Today, Write and CopyFrom in AtomicFile each do the same bookkeeping after a successful chunk. They set touched_ when the method is not kReplace and add the byte count to written_. Nothing asks the kernel to begin writeback, so with Durability::kFlush the flush at Commit has to do all of it. I want one private helper, Wrote(size), that both paths call. It sets touched_, takes the previous offset from written_.fetch_add, and, when durability_ is kFlush and method_ is not kDirect, starts writeback on fd_ for the range from that previous offset for size bytes. I skip kDirect probably because that method writes over the target in place, not at a running offset from zero. I need to check that assumption, and also that written_ matches the file position on the temporary file. Putting this in one helper rather than repeating it at both call sites keeps the two write paths from drifting apart.

The platform layer needs a new StartWriteBack. It is sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists, and a no-op otherwise and on Windows. It is advice only, so its result is ignored and correctness still rests on the flush at Commit.

The benchmark baseline currently goes through AtomicFile. If it stays that way it picks up the early writeback and stops being a fair comparison, so it should use plain open, CopyFileBytes, fdatasync and rename.

Tests should confirm that written_ and touched_ are the same as before for all methods, and that saves still commit correctly where writeback is a no-op.